The email validation code crams several statements onto single lines. In `isAtom`, all the accepted punctuation cases sit on two long lines. In the `EsEmailValido` state machine, each `if`/`else if`/`else` chain puts its body on the same line as the condition. This breaks the one-statement-per-line layout the rest of the code uses. It also makes it hard to check which character moves to which state, and it produces noisy diffs whenever a rule is touched. I want this file brought into line with the project's formatting style, with no change in which addresses are accepted or rejected.

Right now `isAtom` returns true for letters, digits and bytes of 128 and above. It then falls into a switch that accepts a fixed set of punctuation: `!`, `#`, `$`, `%`, `&`, `'`, `*`, `+`, `-`, `=`, `?`, `^`, `_`, backtick, `{`, `|`, `}` and `~`. Everything else returns false. `EsEmailValido` walks the bytes through states named Start, LocalAtom, Quoted, QuotedPair, AfterQuote, LocalPeriod, ExpectLabel, Label and Hyphen. Each state except QuotedPair, which unconditionally sets `st`, is a short conditional chain that either sets `st` or returns false. The logic is fine. The problem is purely layout: case labels packed together and bodies written inline after their conditions.

I'm reformatting to the conventional style, most likely whatever the project's clang-format settings produce. Each case label in `isAtom` goes on its own line. In each branch of the state machine, the condition stays on one line and the assignment or `return false` moves to the next, indented. I'm deliberately not adding braces. That would be a further style decision beyond what the formatter enforces, and it would make the change larger than a pure reflow. I'm also leaving the Label state's existing braced block as it is, except where the formatter would touch it.

The risk is accidentally changing behaviour while moving lines. The easy mistakes are dropping or duplicating one of the eighteen punctuation cases, or letting an `else` attach to the wrong `if` once the bodies move onto separate lines. Keeping every chain brace-free and one statement deep keeps the `else` pairing identical. I still need to check a few things by eye. Quoted still rejects only `\r`, moves on a backslash or `"`, and otherwise stays in Quoted. Hyphen still stays put on `-` and rejects other non-alphanumerics. ExpectLabel still requires a letter.

No other code should need to change. I should still confirm whether a formatter configuration exists and matches this output, so the file doesn't drift back. As for tests, the existing validation tests should pass unchanged. Ideally they would include each of the listed punctuation characters in a local part, a quoted local part with an escaped quote, a quoted string containing `\r` being rejected, and a domain label containing consecutive hyphens. Those would show that the reformatted state machine gives the same results as before.